Keyword case normalisation must treat a word on a continued declaration line exactly as it would treat the same word in the joined one-line statement. Today it does not. In "real :: a(n, &" followed by "m), len", the continued line loses track of the bracket the first line left open, so the entity name "len" can be taken for the intrinsic and uppercased, though the one-line form leaves it alone. Because rewrapping joins a statement and splits it again, the output can change from one run to the next. Formatting should be stable, and identical whether or not the statement is wrapped.

The case facts for a line are built from each token's `depth`, and that depth counts only the brackets opened on that line. On a continued line, a closing paren that matches an earlier line's open paren sits at depth 0, and everything after it also looks like depth 0, even where the joined statement is still inside a bracket. To avoid wrong guesses, `entity_list_continuation` is simply switched off whenever `open_bracket_kinds` is non-empty or `initializer_seen` is set. That guard throws away real information. In "a(n, &" followed by "m), len", "len" follows a depth-0 comma and is the next entity name, but the line is no longer read as an entity list, so "len" can be cased as the intrinsic. The joined line keeps it lowercase, and a rewrap flips it back.

I plan to compute, per token, whether it is at depth 0 of the whole statement. I start with a carried count equal to the number of brackets earlier lines left open. Each close paren or bracket at line depth 0 consumes one carried bracket, and a token counts as statement depth 0 only when nothing is carried and its own depth is 0. The last `::` and the last comma then use that flag. `entity_list_continuation` drops both guards, and a separate `initializer_continues` fact keeps the initializer state available to the entity rule instead of hiding the whole list. I still need to update rule 6 and the rest of its callers to use the statement flag rather than `depth`.

The edge cases I want to cover are these. First, "len" inside a still-open array spec must stay the intrinsic. Second, initializers split after "=" must work, so that "1, len" yields an entity but "len(s)" yields the intrinsic. Third, a carried "[" must be closed by "]". Fourth, "then" and "result" used as entity names must stay lowercase. Fifth, a non-declaration statement containing "::" must leave "then" alone. The test should check the first run, idempotence, and that the joined one-line form formats to the same words. An 80-column fuzz variant should catch further wrap cases like these.